On X11 the global key bindings break badly when another program holds a combination. If the switcher's own binding is held by someone else, start fails outright. Other missed bindings show up only as plain strings like "Super+Tab is taken by another program", which the settings window cannot act on. When another client grabs the whole keyboard, we notice, but we never notice that it let go. While recording a new binding, a combination that some other program grabs never reaches the recorder. We want start to succeed, each binding's state to be reported with a likely holder, recovery once the keyboard is freed, and taken combinations to be recordable.

Today start() fails when the first combination, the switcher's own, is refused, and the worker records that refusal as firstRefused_. Later refusals become strings in missed_, which missedBindings() hands out, and they are retried every two seconds. heldByOther_ is raised when XInput2 raw events show a binding pressed whose grab never fired. But X sends no event when another client's keyboard grab ends, so the flag has no path back to false. Raw key events also arrive whichever other client holds the keyboard. That makes them the one way to see a combination that another program's grab keeps from our settings window.

I want to replace the strings with structured states. The shared interface will gain bindingStates() and setRecording(), a bindingsChanged event, and a takenKeyDown event. Here, missed_ becomes states_ under the same mutex, recording_ joins the atomics, and start() stops failing on refused bindings and fails only when there is no X server. X cannot tell which client made a passive grab. The closest honest answer is the window manager, which is the usual holder: its _NET_WM_NAME, read through _NET_SUPPORTING_WM_CHECK, marked as "likely" and left empty when unknown. For the released grab, I'll try to take the keyboard every heldCheckInterval (one second) while it is held elsewhere, give it back at once on success, and clear the flag. Polling is the only option, since nothing is delivered when the grab ends.

There are edge cases. While we hold the keyboard ourselves, raw events stop, so modifier tracking has to come from our own key events. The probe grab must not swallow keys. Every change to a state or to heldByOther should emit bindingsChanged exactly once. Callers of missedBindings() need moving to bindingStates(). The fake source in the tests needs report() and a recording flag, so tests can pin down that a refused binding is reported as taken without failing start, and that a taken key press reaches the recorder only while recording.